Tests that open a real daily log crash or fail in environments where a log cannot be created, for example with no writable home or log folder. The failure then looks like a broken logger. These tests should instead skip cleanly with a readable reason, so that such runs stay green and honest and real logger failures stand out.

Several log tests build a LogSandbox, start it and go straight on to use base::CurrentLog(). In the thread test, for example, it calls base::CurrentLog()->Indent() after joining the writers. If the environment cannot host a log, CurrentLog() is probably null, and that call dereferences a null pointer and takes down the whole test binary instead of failing one test. I want one shared check in the test support code that answers "why can't a log be made here?" with a reason string, or null when logging is possible. Each log-dependent test calls it at the top and uses GTEST_SKIP with that reason.

Parameterized suites and the durability fixture get the check in SetUp so that every instance is covered. I also add ASSERT_NE on CurrentLog() before it is dereferenced. If the probe says yes but the log still fails to appear, the test then fails at that assertion rather than crashing. The same skip goes into the other test files that touch real log files: the log object, utils, durability, signal handler, golden, add-in, startup and loading tests.